The control snapshot still holds the raw cut-offset and presenter-delay text and keys its choices by widget names, so what gets sent depends on form details. It should hold plain setting values, with stable command-line names, so the window and command line share one model.

Today frmMain::snapshot() reads the adjust-cut checkbox and copies the text of txtCutOffset and txtPresenterDelay straight into string fields. Every consumer, StoreSettings included, probably has to parse "30s" or an offset string itself. Choices are keyed by widget object names such as cmbZeroStyle, and listSettings turns a control name into a key through a separate settingKey lookup. I want the snapshot to carry numbers in printer units: the cut offset in quarters and the presenter delay in half-seconds. The form then does the parsing once, using the quarter and half-second conversions, and the catalogue gains a stable key per setting, like zero-style or cut-offset, next to its control name.

Parsing at the form edge means the command line and the window reach StoreSettings with the same data. I still need to check what those conversions return for empty or malformed text, because the snapshot can no longer keep the raw string for later. listSettings should print s.key directly, and the settingkeys.h include can go. The send test should fill selection through findSetting and set presenterDelayHalfSeconds to 60 where it used "30s", so it pins down that the two inputs produce the same calls.